When someone logs in with a password that is still stored in an older hash, the login rewrites that user's whole row with a new hash. It writes the name, the new hash and the rights exactly as it read them. If another station saved that user in the meantime, the login overwrites that save. The other save might grant a right, set a new password or delete the user. The upgrade should change only the password field, and only while the row is still as it was read. A login must never undo another station's save. The user should still be let in.

Today matchUser walks the user rows of Sec (ID > 9) and unscrambles each row's field A. It looks for the name prefix and checks the password. On a match it stores the rights. If PasswordNeedsUpgrade says the stored hash is old, it edits that recordset row in place, writing a freshly joined record of name, new hash and the rights it just read. Nothing checks whether the row changed between the read and the Update. That gap is real because HashPassword is deliberately slow. Another station's User Access save, or that user's own login elsewhere, can land in that gap and be silently overwritten. A deleted user could even come back from a stale read.

The shared users code is getting UpgradeUserPassword(id, stamp, typed). It rewrites only the password field, and only while the row still matches core::RowStamp of the earlier read. It goes through WriteUnlessChanged under the save lock. It hashes before taking the lock. CheckUserPassword already moves onto it. I want the login dialog to use the same routine rather than keep its own edit-in-place. Both paths had this bug, each doing the same upgrade its own way.

So matchUser should stop at the first matching row. There it records the rights, whether an upgrade is needed, the row ID and RowStamp(*rs), and then it breaks. The recordset lives in its own scope, so it is closed before the upgrade opens the row again by ID. The login returns true whether or not the write happened. The password was checked against what was stored, so letting the user in is right even if the upgrade is skipped. Reading must still go on past a row whose name matches but whose password does not, since the same name may have another row. Only a full match ends the loop.

The test should use the upgrade hook to stand in for another station between the read and the write. It should cover a right granted there, a new password there, deletion there, and that user's own login there first. It should drive both the Login dialog and the manager password prompt. In each case the login lets the user in with the old password, and afterwards the row holds exactly what the other station left: its rights, which password opens, and whether the old one still does.